The editor still exposes QPlainTextEdit's cut(), insertPlainText(), extraSelections() and setExtraSelections(). The first two edit text outside the record of edits that the marks follow. The last two see only the marks currently drawn on screen, not the full set. Callers, tests included, can therefore bypass mark tracking or read an incomplete list of marks. The editor should stop accepting these calls and offer its own cut, insert and mark accessors in their place. Every caller, including the highlight tests, should move to those.

Right now the highlight test's marks() helper and its overlapping-occurrence check read marks through editor->extraSelections(). The misspelling test seeds a mark with setExtraSelections(), and documentUntouched types through insertPlainText(). Once the editor hides these inherited members, none of this compiles. The editing-keys test will statically assert that the editor no longer takes them. Even before that, the calls are wrong in spirit. In the editor test, QPlainTextEdit::extraSelections() is expected to stay under 200 while markSelections() holds every mark, including the one on the last line. So reading the inherited getter can return fewer marks than the editor really keeps. Inserting through the base class would also skip the edit record that moves marks.

I rename the calls in this file to markSelections(), setMarkSelections() and insertText(). These are the names the editor tests already use. I could instead cast to QPlainTextEdit to reach the old members. That would defeat the point of hiding them, so I don't. The assertions stay as they are. The expected mark ranges, the yellow solid background with a single property, and the pre-set spell-check mark being replaced all keep their meaning. Only the access path changes.

The documentUntouched test matters most here. Its undo-step count and modified flag are taken after the insert. Going through insertText() should still leave exactly one undoable edit, and the highlight must not add another. The test should keep pinning that the document's undo steps and modified state do not change across a highlight run.